The Options and Connect dialogs are built as windows as soon as their objects exist, even if the user never opens them. The Connect dialog is then placed at a fixed pixel offset that ignores the display's DPI, so on a scaled screen it lands in the wrong spot. When Options or the port-choice dialog opens, nothing puts the keyboard in its first field, so the user has to click before typing. I want these dialogs built only when first opened, placed correctly at any DPI, and opened with the keyboard ready in the first field.

Both constructors pass `true` and `false` as the last argument to Form, and both build the window straight away. TFOptions centres itself right in its constructor. TFormConnect calls SetWindowPos with a raw offset of 242, 221, so at high DPI the dialog sits in the wrong place relative to a main window that has been scaled. The TFormConnect destructor calls KillTimer on `hwnd_` with no check. Open only raises the window. Options then leaves focus wherever Windows puts it. Connect focuses ConButton1. The modal port dialog focuses nothing after Raise.

My plan is to pass one more `false` to Form so it does not make the window up front. Each Open calls Make first. The placement moves into a Made override that runs once the window exists, and there the Connect offset goes through Scaled(…, Dpi()). I prefer a hook over doing the placement inside Open because the placement should probably happen once, when the window is made. A dialog the user has moved should not snap back on every open. I need to confirm that Make does nothing when the window already exists.

With creation deferred, `hwnd_` can be null for the whole life of the object. The logic objects are still built in the constructors and can call back before the window exists. So the destructor's KillTimer needs a guard, and so do the header's StartTimer, StopTimer, CloseOk, CloseCancel and Focus. After Raise I add FocusFirst to Options Open and to the port dialog's modal loop. For the port dialog that means the list, or the device field when the list is empty. Tests should check that an unopened form has no window, that Connect sits at the scaled offset once opened, and that focus lands on the first field. The layout checks at each DPI should still pass.